The distribution preview shows nothing for a Gamma or Beta whose shape is below 1. Their density goes to infinity at one end of the range (at both ends for a Beta with two such shapes), and the preview gives up and leaves the picture blank, as if the distribution had no curve. These are common, valid choices, so the user gets no picture of them. The preview should draw the density wherever it is finite, scaled to its highest point there, with the usual axes and numeric labels. This should hold for any location or range, and also at the smallest preview height.

Today `PaintDensity` treats a Beta with a shape below 1, such as `{0.5, 2, 0, 1}`, like a type that has no curve. It returns false and paints nothing, and the existing test holds it to that with `NonWhite(image) == 0`. Gamma with a shape below 1 probably goes the same way, because its density is also unbounded at its start. The cause is that the highest value of the density is infinite at the end of the range. So whatever scales the curve to the plot height has no finite maximum, and the code gives up rather than drawing something wrong.

I want the curve drawn over the part of the range where the density is finite, with the vertical scale set by the highest finite sample. Capping the density at some quantile, or trimming the range by a fixed amount, would also avoid the infinity. But either one picks an arbitrary cut, and the curve would not rise toward the end where the density really is highest. With the highest finite sample, the peak lands in the column next to the infinite end, which is honest about the shape. The axes, the five y labels and the x ticks then come from the same code every other shape uses, so nothing special is needed there.

The cases to cover are varied. There is Gamma at 0.5, and Gamma at 0.05 with location 3, where the mass crowds against the start and the x ticks get squeezed. So I only require at least one x label there, not a full set. There is Beta infinite at the left, and Beta infinite at the right with a range of 10 to 20. There is a U-shaped Beta at 0.3/0.3 over -2 to 5, which is infinite at both ends; for that one I expect the highest point at the right. There is also a Beta at 0.999, barely below 1, where the blow-up is very narrow and the finite maximum must still come out large enough to scale sensibly.

The test pins down several things. `PaintDensity` returns true. Every label box lies inside the picture and every label parses as a number. There are exactly five y labels, told apart from x labels by whether they sit below the axis line. Black pixels never go below the axis, and they fill more than half the columns. The topmost black pixel reaches at least three fifths of the way up from the axis toward the top margin, and it lies within two columns of the first or last drawn column, depending on which end is infinite.

I also run every case at two sizes. One is a roomy 200 by 150, and the other is 300 wide at `PreviewLabelledHeight(font)`, the lowest height that keeps five y labels. A scale taken from a huge finite value must not squeeze the labels or the curve at the minimum height.

The old assertion that this Beta stays white has to go. The rest of the test for types without a curve stays as it is: a discrete distribution with no values, and a picture too narrow to draw in, still return false.